The xboard engine has no real "playother": it treats the command as harmless and ignores it. A GUI that lets the user switch sides mid-game then waits forever. Unknown commands and refused settings are answered with an ad-hoc "Invalid command" message that also aborts the engine's own search. A "setboard" sent while the engine is thinking is not handled cleanly. Wanted: "playother" works, errors use the protocol's "Error (unknown command)" and "Error (bad argument)" texts and stop nothing, and "setboard" during a search lands in force mode.

Today xboardGameLine returns false for a line it does not recognise, and each caller prints its own complaint. In searchLine a setting that xboardSetting does not finish leads to "Invalid command" and sets stopSearch = 4, so the running search ends. I want one place that gives the protocol's error text. xboardGameLine becomes void and answers the line itself, and answerSetting replaces the print-and-stop in searchLine, so an error changes nothing else. Then I advertise playother=1, take "playother" out of HARMLESS, and declare xboardPlayOther.

Some lines need the engine passive, namely "setboard", or "playother" while it thinks on its own move. These cannot be handled from inside the search. The caller posts stopSearch = 6 and keeps the line with deferLine. The wait in readInput then checks hasDeferredLine and skips waitForInput, so pollInputGame handles the kept line before anything newer. Tests should pin this down. "playother" during pondering does nothing. "playother" during the engine's own search stops it without a move and switches sides. "setboard" mid-search lands in force mode with the new board. Unknown words get the exact error texts while the search keeps running.